After loading a dispersion file, the diameter histogram still shows the previous powder's classes. Its percentages are computed against the file's particle count, though, so shares can go above 100 %. The mouse read-out also reports the wrong total. Percentages and the count should refer to the particles the classes were actually counted from.

Today histogramChart divides each class count, and CompteMax for GrapheYMax, by d.NbParticules in diameter mode. A dispersion file replaces the particles and NbParticules but deliberately leaves Classes, NbClasses and CompteMax alone. The bars then become counts of the old powder taken as a percentage of the new particle count. With fewer particles in the file, a bar can exceed 100 %. Granulo::Form_MouseMove has the same problem: it shows DescriptionPoudre.NbParticules as the total. Recomputing the histogram on load would change behaviour the tests expect, because the window should stay as it was. So I'll record, alongside the classes, how many particles they were counted from. CalculeHistogramme sets it from NbParticules when it counts.

Velocity mode keeps using NbParticules, since velocities belong to the current particles. I'll carry the count on HistogramChart so that the mouse read-out can use graphe_.ClassesParticleCount. Hand-built records in the tests need the new field. The dispersion tests should check that 1 and 3 out of 4 give 25 % and 75 % with a 3-particle file. They should also check that a reloaded window shows the same bars, none above 100 %, and a read-out of 500. The record's save and restore probably need a look too.